Opening and re-indexing a large track database is slow. Both steps run entirely on one thread even on multi-core machines. Parsing every line into a record happens one record after another, and so does building the key index, the FILIs and the album index. For databases with tens of thousands of tracks the user waits noticeably. I want large databases to load and index faster by using a second core. Small databases should not pay extra overhead. The results, meaning records, text round-trip and every index, must stay exactly the same as today.

Today `LoadFromText` reserves `records_` and then `emplace_back`s one `TrackRecord` per line after the header, in sequence. `RebuildDatabaseIndexes` calls `BuildDBKeyIndex(record_keys)`, then `BuildFILIs(&groups)`, then `MakeAlbumIndex()`, one after the other. All three only read the records and each fills its own table. So the key index can be built on one thread while FILIs and the album index are built on another. FILIs and the album index stay together and in that order, because the album index probably depends on what the FILIs produce; that still needs a look. Record construction has the same shape: each record parses only its own line.

For loading, I resize `records_` up front instead of appending, so each thread assigns `records_[i]` from `lines[i + 1]` within its own half. Neither thread touches the vector's size. The split is at `records_.size() / 2`, which also copes with an odd count and with zero records. I use the existing `RunSideBySide` helper rather than building threads here. Its third argument gates whether a thread is worth it at all. The threshold is a constant at 20000 records, compared with `>=` against `Count()` and against `records_.size()`. Below it, everything should run inline as before. One thing to confirm: `TrackRecord` must be default-constructible and move-assignable for the resize to work.

A test needs a database comfortably above the threshold, say 30000 tracks with varied artists and albums so that real groups form. It should check four things. Loading must report the current layout. `ToText` must reproduce the record lines byte for byte. After a forced rebuild, the key index must have one entry per track and lookups of chosen keys must return the right titles. Finally, rebuilding the key index and FILIs serially must give identical results, with groups that are not one span over everything.